NullCheck currently bakes the magenta escape codes for the null marker directly into a plain string. Styling is being moved out of values and into whatever the session renders them to, so that colour can follow the output's palette. NullCheck has to return styled text, with the magenta null kept as a styled segment, so callers and tests can render it either with colour or as plain text.

Right now NullCheck returns a std::string. With stringCheck false it gives kMagentaNull for a nil value and the text form for anything else. With stringCheck true it scans the text form for every "<nil>" and splices kMagentaNull in at each hit. Because those raw escapes land in the string itself, no later step can strip the colour or choose another palette. The surrounding code is moving to Styled values that the session writes through WriteStyled. Test expectations are shifting to MagentaNull().Render(kColourPalette) for the same reason.

I keep the scanning loop exactly as it is and build a Styled instead. Plain runs are appended as string_view slices of the text, and MagentaNull() goes in at each hit. The prefix slice covers hit - pos characters, and the final slice runs from pos to the end of the text. The header declaration also changes to return Styled. Callers such as RunSimple will write the result with WriteStyled. A test should check that "[<nil> 1]" renders with the colour palette exactly as the old escape-spliced string did.